The trace-log lines that mark each cycle, each test section, and the final verdict code and OK/ERR line are written inline with raw logging macros wherever they are needed. Every log marker should be written through one shared place, so the format and routine tag stay consistent and can be changed in a single spot.

Right now FinishRun writes the verdict as two macro calls: RTLOG_FMT_FROM with kLogRoutine and tracefmt::kVerdictCodeFmt for iTestSta, then RTLOG_FROM printing kVerdictErr when iTestSta is nonzero and kVerdictOk when it is zero. RunOneCycle in the cycle code does the same kind of thing for the cycle header and for the USB, DIO, RS232, ADC and LED section headers. With copies of the routine tag and format constants spread across call sites, any change to the trace format means editing every one of them.

I'll put small named writers next to the cycle code: one for the cycle mark, one for a section mark, and one for the verdict pair. The verdict writer must keep the exact condition (iTestSta != 0 means the error line), and it must emit both lines in the same order. FinishRun then calls the verdict writer before mvLogFileName, where the lines already appear. That file has to see the declaration, probably through a shared header I still need to check. A test should capture the log and check that the text and order are the same for a zero and a nonzero iTestSta.